The command-line tools decide which interface language to use through a helper that belongs only to the command-line layer. The SWF-from-FLV command, like inspect and convert, should take its language from the same app-level language setup that other front ends use. Then every tool shows messages in one consistent language.

Right now SwfFromFlvCommand fills its LocalizedTexts by calling ChosenLanguageTexts() from cli/interface_texts.h. Those texts then feed MovieProgress, so the progress gauge shows messages in whatever language that helper chooses. Inspect and convert do the same, so the language choice lives in code specific to the command-line layer. Anything outside that layer would probably have to work it out again, and the two could drift apart. I want all three commands to start the interface language through app/interface_language.h and take the .texts from the result of StartInterfaceLanguage(). That way a single app-level routine owns the decision. I keep texts as a const LocalizedTexts value, so the rest of the command is unchanged and only where the texts come from moves.

I change the include in each command and drop cli/interface_texts.h from them. Whether that header still has other users, and can then be deleted, still needs a look. A test should pin down that, for the same saved setting or environment, the SWF command's progress text comes out in the same language as convert and inspect.